When the station cannot write its file of not-yet-uploaded score records, its notices give the same advice every time. At startup it always suggests chattr -i or chmod u+w. After a failed write it always says to check that the folder is writable and the disk has space. This is wrong for a read-only mount, a full disk or a missing permission. The write-failure notice also claims every unuploaded record is in score.txt, even when none are affected. Notices should give advice that fits the actual cause and say how many records are at risk. They should also say that the station keeps retrying on its own.

Today `score_outbox_open_text` ends its unwritable branch with fixed advice: chattr -i or chmod u+w on the file, then restart. The fix is fixed even when `why_unwritable` comes from a read-only filesystem or a full disk. When no file of the station's own could be made, `own_text` only says that records still unuploaded at close live only in score.txt. The user is not told that the station tries again. `score_outbox_write_failure_text` takes only `why`. It always says the records are in memory and in score.txt, and it always closes with the same generic line about a writable folder and free space.

I want the advice to follow from the errno. In the open case I ask `file_refusal(file)` what the file shows now, and pass the result to `file_advice_text`. That function builds a sentence without its full stop, so I append "，然后重新启动工作站。" myself. For write failures the caller already knows the cause. The `cause_of` helper prefers the thrown error number and falls back to `file_refusal` when the number is EPERM, EWOULDBLOCK, ESTALE or 0. So the text function takes `err` directly and does not probe again. It also takes the outbox path and `only_in_score_file`. The paragraph about records that are only in score.txt appears only when that count is above zero. The paragraph also says the station retries on each save, upload and close, which matches the retry now in `journal` and `make_own`. I also change `own_text` to say that each save and upload tries again to create the station's own file.

The header declaration and every caller of `score_outbox_write_failure_text` must change together. The call site in ScoreUploads probably needs to supply the count of unjournaled records. I still need to check how `file_advice_text` words a cause of 0, because `file_refusal` may see nothing against the file. Tests should pin three things. The advice must differ for EROFS, EPERM and ENOSPC. The count paragraph must be absent at 0 and present with the right number and file name above 0. The open text must still return empty when `why_unwritable` is empty.